A flipped bit in an installer's stored contents is only noticed while those contents are deciphered, or afterwards when an entry's checksum fails. By then extraction may already have written files, and the error reads like a file that could not be written rather than a damaged installer. Installers should carry a checksum of the stored contents that the reader checks before deciphering anything. Damage should then be reported as "the checksum of its stored contents does not match", with nothing extracted. Installers without this checksum should still load.

Today the writer builds the field list once, with the integrity group that `WriteIntegrity` fills. That group holds the length, the entry count, the per-entry checksums from `ContentChecksums`, and last the checksum of the fields themselves. `WriteInstaller` then writes the stub, the field list, and through `WriteContents` the contents of each file and of each program that has contents. Nothing covers the enciphered bytes as stored. The reader can only find damage in them by trying to decipher, or by comparing an entry's checksum once it has been deciphered. I want a checksum over every stored byte that `IntegrityProblem` can compare before any extraction starts.

The stored bytes only exist once `WriteContents` has enciphered them. I could encipher everything twice, once to measure and once to write, or buffer it all in memory. Instead I'll pass the writes through a small `TStream` wrapper that forwards each buffer to the target and feeds the bytes actually written into a `TChecksumStream`. When the contents are done, I call `FieldList` again with the digest, seek back to `stubLength`, overwrite the field list, and seek back to the end. This works because the layout doesn't depend on the checksum's value. `IntegritySize` measures with a zeroed `TChecksum`, the checksum has a fixed size, and offsets come from `sizes` and the contents start. So the second list has the same length. The field checksum is recomputed inside `FieldList`, so it covers the new value too. The existing check against `total` still runs after seeking back, so it still compares the end position.

On the integrity side, `WriteIntegrity` gains a parameter and writes a new tag after the entry checksums and before the field checksum. `ReadIntegrity` accepts the tag only when exactly one checksum is read, and sets a flag. Older installers lack the tag, so the flag stays false and the comparison is skipped. After the end marker, `LoadFromStream` checksums from the current position up to the integrity `Length`. If the count comes out negative, it is clamped to zero. An incomplete package is not checksummed at all. In `IntegrityProblem` the comparison goes after the entry-count check and before the bounds checks on entries, since it speaks about every stored byte. The `FieldList` declaration gets a defaulted `storedChecksum` so that measuring calls stay unchanged. The class comment should say the field list is written twice.

The wrapper's `Read` returns 0 because it is only written to. `Seek` and `GetSize` pass through, so `GetPosition` on the target stays correct. It checksums `written`, not `count`, so a short write can't make the digest disagree with the file.

For tests, the existing tests that flip a byte to reach deciphering errors would now stop at the new check. They need a helper that reseals a damaged file. It replaces the stored checksum with the actual one, then the field checksum with its actual value, the way a faulty writer would. Then the decipher failure and the per-entry checksum mismatch can still be pinned. The new expectation is that a plain flipped byte gives `kExitInput`, the message "damaged installer: the checksum of its stored contents does not match; nothing was extracted", and no output folder.